When a paid cash sale is open for change at the desk and another workstation changes or deletes it, the cash question ("… ist bereits bezahlt …") is still asked. It is computed from the sale as the desk last showed it, so the user may agree to a till level change that does not fit the stored sale. The same stale state lets the desk take up a position for change, delete a position, or print a document that is already gone. Instead, the change or deletion made elsewhere should be reported first, with no cash question asked and nothing booked. A window showing a deleted document should say so and close before it acts. Because this question moves real cash, it should default to "Nein".

Today CashLevelChangeAgreed only checks that this is a cash sale whose number matches the one stored at the desk. It then asks ReadCashLevelChange for the level difference. That read covers positions, payment rows and the level, but it never looks at whether the head still matches what the window shows. If another workstation has added a position or deleted the sale, the difference is computed on a different sale than the user sees. The user is then asked to confirm a figure that is wrong, and the write that follows refuses anyway because of the shown-head check.

My fix is to pass the shown head fingerprint into CashLevelChangeAgreed and on into ReadCashLevelChange. The read calls CheckShownHead as the first step inside the same read transaction, so the head check and the money figures come from one state of the file. A ReadFailed result fails the read. Any result other than Same returns early with no figures. In CashLevelChangeAgreed, any head result other than Same returns true without asking. That sounds backwards but is right: the save that follows already detects the change or deletion, tells the user, and books nothing. After a change elsewhere, the next OK asks with the stored figures. I could have CashLevelChangeAgreed report the change itself, but then every caller's message and close logic would be duplicated. Leaving it to the write keeps one path.

Every caller needs the extra argument. SavePositionIn already has r.shownHead. DeletePositionIn can take state.document.ShownHead(kind, number). StoreChangedHead in the head code has OpenDocument.ShownHead. The question itself switches to AskYesNoDefaultNo, and so does the till correction in BookCounted. A reflexive Enter should not move cash.

The second gap is acting on a document that is already gone before any write happens. Examples are loading a position for change, deleting one, and printing. I'm adding MayActOnShownDocument, which calls CheckShownHead. Same and Changed proceed, since a changed document is acted on as stored. Missing and Other go to CloseDocumentDeletedElsewhere, which covers the case where another document took the number. ReadFailed reports with PlaceChangedDocumentRead. I call it in DeletePositionIn before the row turns red, in LoadPositionForChange before ReadDocumentPosition, and in AskPrinterAndPrintOpenDocument before the printer dialog. In LoadPositionForChange this matters because the position otherwise looks "gone" alone when really the whole document is gone. The header comment also names the delivery-address, text and calculation dialogs, and those still need a look.

A small related fix in SavePositionIn: when the entry is kept after a change elsewhere and this is not the touch window, focus should return to the quantity field so the user can press OK again.

Tests need a second workstation as a worker process. Here is the setup. Open a paid cash sale, one A1 at level 219.00, for change. Have the worker add position 2 or delete the sale. Then press OK or Delete with every question answered "Ja". The tests should pin down four things. The level stays unchanged after that first OK or Delete. No cash question appears for it. A deleted sale closes the window. The next OK asks with the stored delta.